The dashed outline that follows the pointer while a piece is dragged is a transparent widget laid over the whole window. It can never be hidden without repainting everything, so it stays shown, and a sibling raised after it can cover it. The outline should cost only the pixels it covers, disappear cleanly after a drag, and stay on top.

Today DragFrame is a QWidget sized to its parent, transparent for mouse and without a system background. begin() raises and shows it. moveTo() updates the union of the old and new two-pixel borders. end() only updates the border and keeps the widget shown, because hiding something that covers the parent would repaint the parent entirely. So a non-opaque child permanently sits above every piece. Probably every paint under it has to be composed through it as well. I would rather not keep tuning update regions on an overlay that is always there.

I'll turn DragFrame into a QObject that owns four thin Strip widgets, one per side, each opaque and transparent for mouse. Each strip translates by its own position and draws the whole frame, so the dashes continue round the corners. The top and bottom strips hold the corners. When the frame is small, the side strips get zero height and stay hidden. Showing, moving and hiding the outline then touch only the strips. A public raise() lets the caller keep the outline above pieces whose stacking order it changes, and that caller still needs a look. moveTo() must do nothing before begin(). Tests should check that borderOf matches the ring of kThickness pixels, including frames thinner than two thicknesses, and that end() hides every strip.